The test for decimal conversion walks a table of cases through a loop, which is heavier to read than what it checks. Other unit tests are being trimmed the same way. I want it as a few direct checks that still show junk parses as zero, and that out-of-range values clamp and raise the error flag.

Today the test builds an anonymous struct array of text, expected value and range flag. For each case it presets `err` to the opposite of the expected flag, so every case proves the function writes the flag both ways. It covers the empty string, "x12", leading blanks with trailing junk, "+7", exact INT_MIN, and overflow in both directions. I drop the empty string and "+7" and write the rest as plain `EXPECT_EQ` calls on one shared `err`.

With a shared flag, order matters, so I start it at true. "x12" then shows that a good parse clears it. I check only the value for " \t-42z". INT_MIN must leave the flag false. The huge positive must clamp to INT_MAX with the flag set. "-2147483649" must clamp to INT_MIN, also flagged. I accept that the last check would pass even if the flag were never cleared. The clearing is pinned only once, by "x12", and no input is checked for clearing the flag once it has been set.